When zoomed out, the lanes redraw their summarised columns from scratch every time, which makes scrolling and redrawing slow on long recordings. Keep each zoom's zoomed-out columns so they can be reused. Those kept columns must never go stale when the recording or the pitch data changes.

Today the zoomed-out lanes are rebuilt from the whole frame data on every redraw. The spectrum overview even folds band maxima and colouring into one pass, so a change of density forces the maxima to be recomputed as well. I am splitting the spectrum overview so its peaks can be computed once and coloured separately. I am also giving the window a cache member, overview_, that holds each zoom's columns. Keeping them brings an invalidation duty. In AfterRecordingChanged, next to clearing spectrumColumnDensity_, I clear overview_ so a new or altered recording never shows old columns.

The pitch lane has its own trigger. Toggling the voicing check in NoteOptionToggled changes the pitch data. It currently calls BuildPitchBitmap directly, which would leave cached pitch columns stale. I am routing it through a new PitchChanged that drops the kept pitch columns and then rebuilds the lane, and the other call sites that alter pitch probably need the same route and still need a look. Tests should check two things. First, that ColourSpectrumPeaks leaves columns past the peaks black. Second, that BuildSpectrumOverview still gives the same image as before. Beyond that, a voicing toggle followed by a zoomed-out redraw should reflect the new track.